The test rig always runs the program and the virtual mouse on its own built-in virtual clock. Some tests need to supply their own clock and have both the program and the mouse use it. Today they cannot, so timing behaviour under a test-chosen clock goes untested.

AppRig currently constructs `mouse` from its member `clock`, a VirtualClock. It also passes `&clock` as the clock seam when Make builds CNOVU_GMouseApp. There is no way for a test to substitute another Clock. I will add an optional `Clock* ownClock` constructor argument, defaulting to nullptr, and a `Clock& time` member that binds to `*ownClock` when one is given and to `clock` otherwise. Both `mouse` and the AppSeams then take `time`.

The member order matters. `time` has to be declared after `clock` and before `mouse`, so that it is bound before `mouse` is initialised from it. I keep `clock` as a member even when it goes unused, so existing tests that drive `rig.clock` still work. The header comment needs updating to say the test may bring its own clock. A test should pin down that, with a brought clock, advancing it drives both the mouse and the program.